The benchmark that times chunked decoding "as a request does it" calls the whole-buffer in-place decoder. That decoder is going away, because a request now follows a chunked answer's framing as each read arrives and does not de-chunk a finished buffer. The benchmark will stop building, and it already measures something a request no longer does. Replace it with one that feeds a full chunked answer, head included, in reads the size the client uses, and takes the de-chunked body at the end. It should check the body's size and report throughput, so this path keeps a cost figure.

Today BM_DecodeChunkedInPlace copies chunked_input() into a buffer on every round, with timing paused around the copy. It then runs decode_chunked_in_place from offset 0 and checks that the result is kChunkedTotal bytes long. The function is being removed along with decode_chunked. Its job moves into the framing that AnswerFraming does read by read, so that benchmark must go. Keeping a private copy of the old decoder only to time it would measure dead code.

The new benchmark, BM_FrameChunkedAnswer, has to look like what a request does. I put a minimal 200 head with Transfer-Encoding: chunked in front of the chunked input, because the framing has to parse a head before it starts following chunks. On each round I append the answer into a received buffer in slices of kReadChunk, which the comment says is 16 KiB. After each slice I call advance, as the receive loop would. Then finish takes the buffer and gives a Response whose body is the de-chunked data. I build the framing with kBodyCap so it runs under the same limit a real request has. Both constants and the finish step probably live in the whole-answer header, so I include that, plus algorithm for std::min.

I drop PauseTiming and ResumeTiming. Appending each read is part of what a request really pays, and pausing on every round costs a lot by itself. To keep allocation out of the steady state, I reserve the full answer size once. Then, since the body is the received buffer handed back, I move response->body back into received at the end of each round, so the next round reuses its capacity. The clear at the top of the loop resets it.

Edge cases: advance can report Complete before the last slice arrives, or return an error. An error skips the benchmark with "refused". finish can fail or give a body of the wrong length. Either case returns with SkipWithError("wrong size"), which pins down the same check the old benchmark made: the body length is exactly kChunkedTotal. SetBytesProcessed still counts kChunkedTotal per iteration, so the throughput stays comparable to the copy benchmark.

Besides this, the header comment needs to describe the new benchmark. BM_DecodeChunkedCopy stays, but I still need to check that the decoder it calls survives the removal. The parse tests that now cover interim answers and oversized chunk sizes cover correctness. The benchmark only has to confirm the size and give a number, which the smoke round runs once.